Scanning a sequence record for sites currently changes the record. After the two strand passes, the record's text is left reverse-complemented with its first few characters appended, and its strand flag is flipped. The hits are also written into the record itself. This makes it awkward to scan the same record a second time, for example against another site collection, and it forces callers and tests to prepare and reset a working hit. The wanted outcome is a scan that only reads the text. Its hits and the number of windows scored should go into a separate result, so that repeated scans of one record give the same hits.

Today scanRecordWith takes a mutable SequenceRecord, a SiteHit working buffer and the IntegrativeWindow. It prepares the forward job from record.sequence and record.forwardStrand, then reverses the text in place. When it finishes, record.sequence is the reverse complement followed by its own first b characters (L, plus h in integrative mode), and forwardStrand is false. Hits are appended to record.hits. The strand tests check that leftover state: the wrap appended to the sequence and the flipped forwardStrand flag. Every caller has to build a SiteHit of the right length just to pass it in.

The root cause is that the scan's output and its scratch space live in the input. A record cannot be scanned by two collections in a row without rebuilding it. The header comment already says the reverse strand is read without a copy when no bytes are dropped. So the in-place reversal at the end exists only to leave the record in a particular state, and nothing in the scan needs it. I want the scan to take a const std::string of text and to write into a separate hits holder. Here that is RecordHits, which already carries hits, windowsScored and globalMean. The new entry point is scanTextWith(text, siteLength, scorer, options, window, out, control, sortedFor). ScanFrame is then built from text.size() and the output, not from the record, and prepareJob always starts from the forward strand.

One alternative is to keep the SequenceRecord signature and restore the text at the end. That still mutates shared input, costs a second reversal, and keeps the working-hit parameter. Another is to copy the record per scan, which is wasteful for long sequences. Separating the output avoids both. The optional sortedFor lets an empty list receive its hits already in sortHits order. I keep the parameter but leave it unused in these tests.

Edge cases stay the same in meaning. A strand shorter than L, or shorter than h + 1 in integrative mode, yields no windows. A text of exactly L bases gives every rotation on both strands. Characters that the complement drops make the reverse strand shorter, including drops inside the wrap. Option 8 pairing must still see hits already in out.hits before the scan, because the random-agreement test seeds found.hits with earlier hits of both strands. Cancellation must still throw SearchCancelled, and progress shares must still be reported.

Several things have to change with it. In this test file, scanAll becomes a function that returns a RecordHits. I add a templated scanWith that takes a scorer and an optional ScanControl. The assertions about record.sequence and forwardStrand go away, because the record is no longer altered. The reverse-complement test only checks reverseComplementText, since the in-place reverseComplement on a record is no longer part of the scan's contract. The ReverseReaderMatchesTheCopiedStrand test builds its wrapped copy directly with substr rather than through scan_detail::appendWrap. That helper may no longer be needed by the scan, so I should check whether it can go. The integrative tests and the threaded-versus-one-thread comparison need the same move to RecordHits. The threaded test should also compare windowsScored. scanRecord in scan.h, and any code that reads record.hits, still need a look.

The tests should pin down the same windows and positions on both strands: position i going forward and N − i going back. They should also pin down the exact hit counts, the NaN and equal-to-cut-off rejections, and N/X swapping. The threaded test should confirm that the record is untouched, so that a second scan finds identical hits and counts.